The watchdog needs to run health checks over the shared outbound HTTP client, and the client doesn't suit that yet. A health endpoint that streams an endless or stalled body runs the check into the time limit, so it gets reported as a failure even though a clear status arrived. A check should be judged by its status line and headers alone. Each check should also use its own connection, not one kept open from an earlier request. Name lookups should count against the request's time limit too.

Right now CurlHttpClient reads the whole answer. It keeps the body up to answerLimit, and collectBody aborts at the cap, which send() treats as success when the write error comes with collected.cut. A body that never ends and never reaches the cap just sits until CURLOPT_TIMEOUT_MS fires. I'll add a headersOnly option. When it's set, collectHeader tracks the status of the latest "HTTP/" line. At the blank line that ends a final (≥200) answer's headers, it returns 0 and marks closedUnread. That way 1xx interim answers don't stop the transfer, and body bytes already waiting are never read. collectBody also bails under headersOnly as a fallback. send() then accepts the write error when either cut or closedUnread is set. Stopping inside the header callback is better than lowering the timeout or leaning on the body cap: neither of those tells a slow peer apart from a healthy one with a big body.

Aborting mid-body leaves the connection in an unusable state. So I'll set FORBID_REUSE and FRESH_CONNECT, which means every request gets its own connection, and the header comment should say so. The timeout covers DNS only because libcurl resolves asynchronously under NOSIGNAL. I want a test that asserts CURL_VERSION_ASYNCHDNS. I also want one where a 503 with Retry-After and a large body comes back as 503 with its header and an empty body, followed by a 204 with no body that still succeeds.